The load benchmark measures reading, packing, dumping and painting a full 64 KiB HEX image. It says nothing about what a production run costs when each unit gets its own serial number written into the firmware. Every such unit holds a private copy of the image text for as long as it runs, and the copy has to be patched and repacked before loading. We need the benchmark to report that cost as well: the heap a unit's own image takes, and the median and worst time to copy, patch and pack it. That tells us whether many units running at once are affordable.

Today the benchmark reads a 64 KiB HEX file of 4096 records and times the pieces of loading it. Those pieces are reading the file, reading the text into the image, packing the blocks, filling the view, queueing block 0 and the repaint. It prints medians and the worst. None of this covers the per-unit path, where a serial number is written into the image. As I understand session::UnitRun, it copies the shared image text, writes the number in with unit::Patch, and packs it with session::PackLoadImage. I still need to check that against UnitRun itself, so that the benchmark mirrors what really happens and does not drift from it.

I'll read the firmware once and hold its imageText behind a shared_ptr, the way it is shared between units. Each round then times three steps: copying the vector of strings, patching at 0x7F00 with a fixed serial, and packing with the same block parameters the run uses. The address, the block values and the serial are placeholders I still need to check against the real production settings. For memory I'll take mallinfo2().uordblks before and after a round, while both the copy and the packed image are still alive. I could instrument the allocator or estimate the size from string lengths. I prefer mallinfo2 because it counts real allocations, including per-string overhead and rounding, and that is exactly what a unit keeps.

One edge case is that the packed blocks also sit in that heap delta, so I subtract blocks.capacity() to leave only the text copy. The packed image's other allocations are probably small, but they may still inflate the figure slightly. Using mallinfo2 needs <malloc.h>, which ties the measurement to glibc. That is acceptable for a benchmark, but worth knowing. The output should give the heap in KiB, plus the median and worst of copy, patch and pack. The heap value comes from the last round, which should be representative since every round does the same work.